The list screens search by building statement text straight from what the user typed, and the results are often wrong. A % or _ in the search box acts as a wildcard instead of matching itself. On older databases whose text columns have no character set, an accented search finds nothing, because the typed text is upper-cased differently from how the database does it. A character the database cannot hold, such as an emoji, only fails when the query runs. Every character typed should match literally and case-insensitively, and unstorable input should get a clear Portuguese message. Other screens also need a shared way to hold a record's row while saving it.

Right now `Sql::searchText` trims the typed text and upper-cases it with Qt's `toUpper`. `Sql::searchStatement` then glues a caller-supplied beginning, the text passed through `escaped` (which doubles double quotes), and an end. The user's text therefore lives inside a double-quoted dialect-1 literal, and the like pattern gives % and _ their wildcard meaning. The upper-casing also assumes every column is Windows-1252. Columns declared without a character set have an UPPER() that folds only a to z, so "josé" upper-cased by Qt to "JOSÉ" never matches the database's "JOSé".

I'll stop putting user text into SQL at all. `searchStatement` will return a `Statement` with the pattern as a bound parameter. The caller passes a `Search` describing select, table, column and order by, so the method is written once instead of being spread over beginning/end strings at each call site. The pattern escapes %, _ and backslash with '\' and adds `escape "\"`, so everything typed stands for itself.

For case folding, the database is the only authority that agrees with its own UPPER(). On columns with a real character set (id above 1; 0 is NONE, 1 is OCTETS), I'll write `upper(?)` and let the database fold the pattern. On charset-less columns only a to z should be capitalised, which `asciiUpper` does. This needs a lookup in rdb$relation_fields/rdb$fields per column. Columns don't change, so I'll cache the result keyed by database name, table and column. Keeping `toUpper` and guessing would break on the older databases.

`searchText` will throw an `InputError` (a runtime_error carrying a Portuguese message) when `fb::firstUnstorable` finds a character the database can't hold. That avoids running a search that can only fail. A blank text still yields the whole table, as select plus order by unless `whenBlank` overrides it. `escaped` and `quoted` go away, so every caller has to be checked and moved to bound parameters.

I'm also replacing `deleteAtomically` with `lockRow`, generalised from the stock movement's private `lockProduct`, which selects the row `with lock`. It returns false when the row has vanished and lets the update conflict surface as fb::Error when another workstation holds the row. Deletes with dependents probably move to a record editor whose dependent deletes are parameterised statements, and the stock movement code sheds its hand-rolled savepoint in the same direction.

Tests should pin down several things. The statement text should be `upper(nome) like upper(?) escape "\"`, with params such as "%jo%" after trimming. A blank search should give the whole-table statement with no params. A double quote should travel as a value. "50%_a\b" should become an escaped pattern. Searches against the database should actually find accented and wildcard-bearing names, and unstorable input should throw.